Text that arrives from the serial line is printed straight to the user's terminal. That covers the monitor's echo of the flash command and the restore program's output. If the device or line noise sends escape sequences, they can clear the screen, retitle the window or hide messages. Control bytes from the device should be shown in readable form, such as hex escapes, and not acted on by the terminal.

Right now give_flash_command reports a damaged echo by passing echo->c_str() straight into error_exit. restore_defaults prints each line from port_readline to stderr with a plain "%s\n". Whatever bytes the device sent go out unchanged, so ESC and BEL sequences reach the terminal and it acts on them. The programming WARNING path probably has the same problem and needs a look as well. I want one helper, shown_text, that turns a string into a printable form with control bytes written as \xNN. Every place that prints device text should route through it. That is better than stripping bytes, because the user still sees exactly what arrived.

In restore_defaults the strstr check for REPLY_HARD_RESET must still test the raw buffer. Only the printed copy gets converted. A test should run each path, the WARNING, the restore echo with -R, and the flash-echo error, through scripted monitors that send ESC and BEL. It should check that stderr has the escaped text, for example \x1b[2J, and contains no raw 0x1b or 0x07.